When a background step holds the shared database writer (for example a search-index merge whose commit waits on a busy disk), a slice of received messages arriving on the GUI thread waits for the writer and freezes the thread's event loop until the background work lets go. The GUI thread should not block here. The slice should be held back while the event loop keeps running, then stored and acknowledged once the writer is free. Background steps should meanwhile see the GUI as waiting, so that they give way.

Today a GUI-thread write goes through lockUnlessRepairing(). That call takes a ticket and waits in takeTurn() on m_turn until the holder's unlock() advances m_serving. For a stream of received messages this wait blocks the GUI thread for as long as any background writer keeps the lock. I want a non-blocking attempt, lockIfFree(whenFree). If the caller already owns the lock it deepens m_depth. During a repair it answers Repairing. If no ticket is outstanding (m_serving == m_nextTicket) it takes the turn at once. Otherwise it stores the callback in m_whenFree, bumps m_guiWaiting so background steps still yield as they do for a blocked GUI caller, and returns Busy. Off the GUI thread no event loop can hear the callback, so it simply falls back to lockUnlessRepairing().

Queuing a fake ticket was an alternative, but it would force the GUI into takeTurn's wait. Instead unlock() checks, under the mutex, whether nobody is left waiting and callbacks are pending. After notifying, it calls postWhenFree(), which swaps the vector out under the mutex, subtracts its size from m_guiWaiting and posts each callback to the main queue. Posting rather than calling inline matters because unlock() may run on the background thread. The destructor also has to flush the callbacks after the committer stops, so waiters retry on the next connection instead of being lost. On the queue side this needs an Entry constructor that carries the callback and guards it with a QPointer context. It also needs a three-way Handed result from inTransactionCommittingElsewhere. The caller, probably the socket server's intake, has to handle WriterBusy by retrying from the callback.

A test should hold the writer from a thread inside inTransaction and deliver a slice. It should then check that a zero-timer still fires, that guiWaiting() is true and that nothing is stored yet. After the writer is let go, the slice should be stored and acked, with guiWaiting() false again.